The print-view test reads the run's average from the view, but statistics now belong to the meter session. The view's statistics accessor is going away. The graph-printing test should check that the printed "Średnia" line matches the session's average, so it keeps compiling and keeps verifying the printout.

The test prints the view's graph and checks the output. It expects the title line, the time line, and a last line of "Średnia " followed by the average formatted to two decimals. The average is taken from m_pView->Stat().dAverage. Run state, timers, statistics and sample limits are moving out of CMyVomoView into CMeterSession. The fixtures now build the whole app and offer a Session() helper. Once the view stops holding the statistics, the view's Stat() accessor has nothing behind it. So the expected average has to come from the session, as Session().Stat().dAverage.

I keep the formatting, 'f' with 2 decimals, and the rest of the test as it is. The time-axis labels are still computed from m_pView->Graph(), because the graph stays with the view. I still need to check that this test's fixture provides Session(), and probably that the printing code itself reads the average from the session. The test then confirms that the printed footer and the session's figure agree.